The system-report tests are longer than they need to be, and this is part of a wider trim of the test suite. The Pentium fixture spells out twenty fields one assignment at a time. Two tests build the same report from the same facts and could be one. A hand-written name generator exists only to label the parameterized cases. There is also an include that nothing uses. I want the file shorter and easier to read while checking exactly what it checks now: the labels, the half-width kana in the log, the run-on CPU line when the count is missing, and the system-name table.

The file builds a `SystemFacts` for a Pentium machine by default-constructing it and assigning each field in turn, from `localTime` through `memoryLoad`. I can write that as a single brace initializer, but only if `SystemFacts` is an aggregate whose declaration order matches the order I list the values in. Otherwise the values shift silently: `processorType` could land in `processorLevel`, or `totalPhys` in `availPhys`, and the compiler will not complain while the label tests check the wrong numbers. So I need to check the struct's declaration before relying on it. The note that `totalVirtual` goes beyond 32 bits and is written as it is currently sits on one assignment. It moves to a comment above the fixture, and I keep the `ull` suffix on 25769803776.

`LabelsAreSingleByteKanaInTheLog` and `NoProcessorCountRunsIntoTheScreenLine` both start from `PentiumFacts()` and call `SystemReport` with the same `DisplayInfo{640, 480, 24}` and "/" paths. I can fold them into one test. It first converts the report to cp932 and looks for the "WIN…" label, the memory label and the "(Pentium)… 1\r\n" CPU line. Then, on the same `f`, it sets `processorCount` to 0 and `processorType` to 8664, builds a second report, and keeps the existing run-on assertions. The first report must come from the untouched facts. That means the conversion happens before `f` is changed, and the ending "\r\n" after the count is still checked.

The parameterized suite uses `CaseName` to turn each `SystemCase` into a name like Platform2Version5_1. I would rather drop that and give gtest a `PrintTo` for `SystemCase` that writes platform/major.minor. Failures still say which row broke, and I no longer have a name function that has to produce valid identifiers. The catch is that the test names become the default numeric suffixes. Anything that filters on the old names, or on the two merged tests' names, needs a look.

`PrintTo` has to sit in the same namespace as `SystemCase`, the anonymous one inside `kovan`, so gtest finds it by argument-dependent lookup. It uses `std::ostream`, which gtest's headers probably already bring in, but I should confirm the file compiles without an explicit include. Once `CaseName` is gone, `std::to_string` is no longer used here, so I should check whether `<string>` was there only for it. I also drop the "engine/data_files.h" include, but first I make sure nothing in the file, including the tests above the ones I am editing, uses anything from it.

The other test files in this sweep go the same way: fewer, denser cases built on shared helpers. This file doesn't depend on them. The one thing to watch is that none of them used these tests' names.

The coverage has to stay exactly where it is. The expected label lines in `LinesInOrderWithExactLabels` are untouched. The three cp932 searches keep their bytes. The `processorCount` 0 case keeps its assertions. All nine `SystemCase` rows stay, with their names and `modeFixed` flags. If the aggregate order is right, every report the tests build is byte-for-byte the same as before.